The command-line tests, and the other test files with them, build their QString and QStringList data from plain narrow string literals and a bare char. That only compiles while Qt is allowed to turn const char* and char into QString and QChar implicitly, and it leaves the encoding of literals such as "Länge" or "Möchten" to how each one is converted. The tests should build cleanly even when implicit conversions from narrow strings are switched off. They should state their text as UTF-16 from the start and still check exactly what they check today.

Today the data functions in this file build their expectations from ordinary literals. `row` wraps its arguments in `QStringList{"kx-konfigurator"} + arguments`, every argument list is a brace list of narrow literals, and expected paths are written as `here + "/belt.dat"`. In `datasheetWithoutDisplay_data` and `answersWithoutDisplay_data` the reason and argument lists are QStringLists made from `const char*`. In `answersWithoutDisplay` the output is split with `split('\n')`. All of this relies on QString's implicit constructors from `const char*` and on QChar's constructor from `char`. Those are exactly what a define like QT_NO_CAST_FROM_ASCII removes.

The cause is simple: every place that expects a QString but gets a narrow literal. The fix I want is to write those literals as `u"..."_s`, with `using namespace Qt::StringLiterals` at the top of each test file. That gives a QString at compile time with no runtime conversion and no doubt about the source encoding. QStringLiteral also exists and is already used in a files test (`QStringLiteral("old.dat")`), but the `_s` form is shorter in long brace lists, and these lists are what make up most of the data. QLatin1StringView would also compile, but it is wrong for text such as "Länge" and "Möchten". For the single separator I use `QLatin1Char('\n')`, which stays explicit without a string allocation.

A few edge cases need care. The version row joins `u"KX-Konfigurator "_s` with `KX_VERSION`. Adjacent literal concatenation keeps the suffix and the `u` prefix, so this still works as long as `KX_VERSION` expands to a plain string literal, which it probably does, and the build will show at once if it does not. The non-ASCII German words in the datasheet test and the "ersetzen?" question in the files test become UTF-16 directly, so the `QString::fromUtf8` call there is no longer needed. Row names passed to `QTest::newRow`, column names to `addColumn`, and the `QByteArray(...)` file contents all stay narrow on purpose, because their APIs take bytes.

Some rows still stream a bare `const char*` into a QString column. Examples are the "A datasheet is written from --datasheet…" row, the "unknown option" and "a window without a display" answers, and several `"English"` language cells in the datasheet test. I believe QTest has its own `const char*` overload for `operator<<` on QTestData that does the conversion itself, so these should still compile under the define. I still need to check that, and convert any row where it fails.

The same treatment goes into the sibling test files: the datasheet words, the user text file helpers `mainFile` and `languageFile` with the `Shipped` list, and the files test's button captions and random belt parts. Each of them needs the namespace directive too. I will also look at any other test sources that may build under the same flags, so none is left relying on implicit casts.

Nothing about behaviour should change, and that is what the tests must keep showing. Every data row should compare equal to before, including the resolved paths `/tmp/belt.dat` and `here + u"/-x.dat"_s` and the exact lines found after splitting the program's output on newlines. Building the test targets with implicit ASCII casts turned off is the real check. Running the suite afterwards confirms that no expectation changed, above all the ones with umlauts.